In the editable grids, such as the clients list and the grids on the options dialog, an edit made in one row stays pending when the operator moves to another row. Only OK or the navigator's post button writes it. A table grid posts an edited row as soon as the operator leaves it, and these grids should do the same. If that post fails, the error should reach the general error report, and the edit should stay in the row so it can be posted again.

Right now `TDbGrid::FromViewToTable` only moves the data table's current row to follow the view. It never checks whether the row being left holds unsaved edits, so a dirty model just carries them along until something else posts. To post on leaving, I need the previous index as well as the current one, and the grid has to know whether it is editable. I store the constructor's `editable` flag in a new `Editable` member. The post only happens when the row actually changes, not when the operator moves between columns in the same row, and only when `Data->Model()->isDirty()`.

`PostEdits` probably reloads the table, so the index the operator clicked may no longer be valid afterwards. I keep its row and column and select it again through `FieldsProxy` if that row still exists. Then I return without calling `SetCurrent`, because the new selection drives the sync again.

Error handling belongs to the owner. I add a `Run` hook and wire it to the navigator's `Run` in the clients dialog and the options dialog, so failures go through `RunEvent` like a navigator post. When no hook is set, I catch the exception and leave the edit in place. A test should check that moving to another row writes the edit to the database. Moving between columns of one row should not write it, and neither should pressing Enter, and cancelling the dialog should undo the edit.